Lookups against a far-away server are slow. Each open connection carries only one lookup at a time, so every lookup waits out a full round trip even when the server speaks HTTP/2 and could take many requests on one connection. When the server supports multiplexing, lookups should run over it so distance stops throttling the scan; an HTTP/1.1 server should behave as it does now.

Today ScanEngine::takeInventory builds the FetchPool with m_inet->limits() and lookupParallelFromSettings(). That one number is both the count of fetches in flight and the count of connections. The pool already sets CURLPIPE_MULTIPLEX, but it only has as many transfers as connections, so an HTTP/2 connection never carries more than one request at once. On a distant server, throughput is then capped at the connection count divided by the round-trip time.

I don't want to just raise LookupConnections. Against an HTTP/1.1 server the extra transfers would queue for a connection while their time limit runs. So I'll use the probe: probeServer already fetches once, and finish() can read CURLINFO_HTTP_VERSION into a multiplexed flag on FetchResult. I store that flag in m_multiplexed. When it is set, the pool gets a per-connection stream count, and the number of transfers becomes connections times streams, with CURLMOPT_MAX_CONCURRENT_STREAMS matching the stream count. Otherwise the stream count stays 1. CURLMOPT_MAXCONNECTS stays tied to the connection count.

m_multiplexed is set before the failure check, so a probe that fails leaves it as reported. That is probably harmless, since the scan stops there anyway. Tests should check two things: a probe answered over HTTP/2 yields a pool with several streams per connection, and an HTTP/1.1 answer yields a pool of exactly one stream per connection.